JSON entry output gives every stamp as a local date-time to the second, because it comes from a double of days since 1899-12-30. NTFS keeps 100 ns and exFAT keeps 10 ms plus a UTC offset, and that is lost. Folders the scan makes up, such as lost "[Folder]N" entries and the root, report stamps they do not have. Stamps should keep the file system's precision, and made-up entries should carry no stamps.

Today EntryHandle only offers Stamp, a double that each EntryKind fills in. That double is a wall-clock value with no zone, and its resolution is poor at sub-second scale. The JSON writer formats it, so the extra precision is gone before any front end sees it. I want a second accessor on EntryHandle, Exact, that returns an optional ExactStamp. NTFS and FAT override it in their own files. For any other kind I give EntryKind a default that reads Stamp as before: 0 means none, and otherwise I shift days from 1899-12-30 to seconds since 1970 (offset 25569 days) and round with llround. That keeps old kinds working without adding a fake sub-second part or a UTC flag.

I also need IsMadeUp on the handle. It is false by default, and NTFS answers true for top_ and for records that IsMadeUpNtfsRecord flags. The JSON writer then leaves the date fields out for made-up entries, while stamps that are unset stay null. Tests should pin down the rounding of the default path, nullopt for 0, and the absent fields for made-up entries.